The lot-result query source no longer matches the formatting the rest of the project follows. Its includes are out of order: `<cstdio>` sits after `<optional>`, and `document/Guias.h` sits among the `services/` headers. Several lines run past the column limit, among them the result log message, the `TGNRERetRecepcao` constructor, `DefinirDadosMsg` and the wait computation in `Executar`. The file should be brought into line with the project style so formatting checks pass and later diffs stay small. The sibling web-service source has the same problems. Nothing in behaviour or output may change.

Right now this file's include block is only partly sorted. `<cstdio>` comes after `<optional>`, and `document/Guias.h` comes after `services/GNREWebServices.h`, so the `document/` and `services/` groups are mixed. Several statements are also longer than the width the project's formatter enforces. `MensagemLogResultado` builds its log text in one long concatenation. The `TGNRERetRecepcao` constructor puts its initializer list on the signature line. `DefinirDadosMsg` is a one-line body. In `Executar`, the `espera` computation puts the `std::max<uint32_t>` call on the same line as the declaration.

None of this is a bug. I'm fixing it with the formatter's rules rather than by hand-picking line breaks, so the result stays stable when the tool runs again. That means moving `<cstdio>` into alphabetical place among the standard headers and `document/Guias.h` after `document/ConsResLoteGNRE.h`. Long expressions wrap where the formatter puts them. I'm also not reordering the two include groups or merging them, because the project style keeps the standard headers first and the project headers second, each sorted on its own.

The main edge case is the log text. `MensagemLogResultado` and the matching `MontarMensagemLog` functions in the other web-service file produce the "Ambiente: ", "Status Código: " and "Recibo: " lines. The lot-sending code reads those lines back with fixed offsets: `mid(10, 1)` for the environment, `mid(15, 3)` for the status code, and `mid(8)` for the receipt number. Re-wrapping the concatenation must keep every literal and every " \r\n" separator byte-for-byte, only moving where the `+` operators fall. The same goes for `MensagemConsulta`'s arguments in `DefinirDadosMsg`. In the `espera` line, both the `static_cast<uint32_t>` and the `std::max(0, tempoEstimadoProc)` clamp have to stay as they are.

The sibling web-service source gets the same treatment in the same pass. That covers its `document/Guias.h` include, the `LerServicoDeParams` call in `DefinirURLPara`, `MontarMensagemLog` in both `TGNRERecepcao` and `TGNREConsultaUF`, and the long pointer list in `TGNREConsultaUF::Clear`. Fixing both together keeps the files consistent. The new lot-sending files probably should be run through the formatter as well before they land, though that needs a look.

No new test is really needed, since nothing changes in behaviour. The existing tests should pass untouched, and the formatter's check mode should report these files clean. If there is a test around the send flow, the most valuable thing it can pin is that a `TratarLogEnvio` fed the output of the log-message builders still extracts the same environment, status code and receipt. That guards the string layout the re-wrap could have disturbed.